The header comment on SetGlobalVideoFormat says what happens to an existing compositor, but not what happens to a recording or publish that is running. Hosts need to know that such an output gets stopped and that they have to start it again.

Today the comment on SetGlobalVideoFormat says only this: if a compositor exists, it is swapped for a new, stopped one with empty layers, and the host sets the output layout again. A running recording or publish reads from the compositor. Once that compositor is replaced, the output cannot keep reading from it. So the engine stops the output first. A host that reads only the header would not expect this and might think its recording went on through the format change.

I am only changing the documentation in this file. I will add a sentence saying that a running recording or publish is stopped first, that GetStatus then reports it as not running, and that the host starts it again. I am describing behaviour, so I still need to check that the implementation really does stop the output before replacing the compositor, and that GetStatus reflects the stop. A test could pin this down. It would start a recording, call SetGlobalVideoFormat, and then check that GetStatus reports the recording as not running.